The comments in the test sources and test helpers wrap at different widths. Some files break prose near 80 columns, others near 96. The code lines already run up to about 100 columns, so comments that stop short of that look ragged next to the code. The unevenness also means a reflow in one file produces spurious churn in another. I want every comment paragraph in these files wrapped to the same line limit the code uses, filled as far as it goes. No wording and no behaviour should change. The tests must stay exactly as they are.

The code in these files is formatted to a limit near 100 columns. Declarations like the CheckRun signature and the WavBuilder chains reach well past 80. The comments are wrapped inconsistently, though. In the refusal tests, the block above WriteFolder, the notes in SourceRefusals, PlanRefusals and DestinationRefusals, and the one above CheckRefusals all break a word or two before the limit. In the hostile-input test and the small WAV headers, comments still wrap near 80. The likely cause is that comments were wrapped by hand at different times with different habits, while the formatter only reflows code. So nothing forces the comments into line.

What I want is simple: every multi-line comment is filled greedily to the 100-column limit. In the refusal file that mostly means pulling one word up from the following line, for example "at", "0", "bits." or "with". Some paragraphs shrink by a line. The hostile-input file header goes from five lines to four, and the OpenWav note becomes a single line.

I considered turning on comment reflow in the formatter configuration instead. It would also rewrap comments that rely on their line breaks, such as the column-aligned trailing notes on TrackAttributes fields. It would also touch files outside this cleanup. Editing the paragraphs directly keeps the change to plain prose and leaves trailing comments and string literals alone.

Some care is needed at the edges. String literals that are already split, such as the "Can't find data block in nodata.wav" message, are test data, not comments, and must keep their exact bytes. Comments containing a code-like word must not have that word split: the GCC 12 note in ByteWriter::Tag, "fmt chunk", "2^63", and "4.6e18". Indentation differs by nesting, so the limit has to count the leading spaces. The comments inside the refusal initializer lists are indented further than the top-level ones. I also must not merge separate paragraphs, and the wording stays word for word.

Other files in the test tree and the small headers, such as the little-endian field helpers and the TrackAttributes header, need the same treatment so they agree with each other. Any further comment still wrapped narrow probably deserves the same pass, and I should search for them rather than assume this set is complete.

No test should change behaviour, since only comments move. The check is that the build and the full test suite run unchanged, and that a clang-format run produces no further edits. A quick look for any comment line over 100 columns, or one that could take the next word and still fit, confirms the fill is consistent.